When a window object is closed, the scrolled text on it still keeps its whole rendered picture in memory. Other panels already let go of their pixels while closed. The text should do the same, and when the window opens again it should show exactly what it showed before, at the same scroll position. Any text set while it was closed should appear once it reopens.

The base clip class already has DropPixels, RestorePixels and PixelsDropped, and they act on panels while their window object is closed. The trouble is that they are not virtual. RestorePixels reloads pixels from the clip's file, and Drop is refused for a clip that was not loaded from a file. AScrollText draws its one frame in code, so it has no file to reload from. I will make the three methods virtual and override them in AScrollText. In the constructor I set panel = true. I also label the bitmap "scrolled texts".

Render has to remember its arguments: lineZeroTop, firstLine and wholeLines. It also has to record that the text has been drawn at all. Then a restore can take a fresh blank bitmap's pixels and call Render again with the saved arguments. If the text was never drawn, the restore only clears the picture. If the text is set or scrolled while the picture is dropped, Render saves the new arguments and returns without painting. RestorePixels on a text that is not dropped does nothing.

The test needs to pin down several things. After a drop, HasPixels is false and the live pixel bytes go down by width × height × 3. A restore after DrawFromLine(2) gives identical pixels and mask. Text set while dropped comes back looking the same as a freshly built text.